Importing a picture that is not already a 1-, 4- or 8-bit Windows bitmap is unreliable today. A true-colour picture is converted to a bitmap beside it, then refused because the importer only takes indexed bitmaps. A dropped file with a long extension such as ".jpeg" gets a mangled bitmap name. A converted bitmap stays on disk even when the import fails. Any picture the image library can read should import: reduce it to 256 colours (optionally dithered), tell the user when colours were lost, and keep the bitmap beside it only when a map was added. Maps too large for the handheld to draw should be tiled.

Right now the Add button and drop paths each work out a bitmap path first. BitmapPathForAdd accepts a "bmp" extension in any case. BitmapPathForDrop accepts any path containing ".bmp" and otherwise cuts off the last four characters. Both then load the picture through image::CPicture and save it as a BMP before anything is imported. The import itself goes through palm::ReadBitmapFile and palm::ReadSourcePicture, which only understand bitmaps the handheld conversion can view in place. So a 24-bit JPEG turns into a 24-bit BMP that gets refused with the unsupported-format error, and the file written for it is left behind. The drop rule also breaks on ".jpeg" and on paths with no extension. The error from a failed load says only "Cannot read the picture", without giving a reason.

Instead of converting by file name up front, I want to read the file's bytes once and judge the format by content with image::TypeFromContent. If it is a bitmap that ReadSourcePicture accepts, it is used in place. Anything else, including a BMP of an unsupported depth, is decoded in memory through CPicture::LoadBytes, and the loader's reason goes into the error. The raw bytes can be dropped as soon as a decoded picture exists. A decoded picture is reduced to 256 colours with image::ReduceColors before palm::TakeSourcePicture hands it to BuildPalmBitmap. Only then, and only when the path differs from the picture's own, is the bitmap written beside it from the reduced picture. That way the file on disk is what the map was made from. I hold it in a small guard that deletes the file unless AppendWorkingMap succeeds. Converting up front the old way would keep both the true-colour problem and the stray file.

Path naming becomes pure string work in one function taking a Handover value. The Add rule stays a case-insensitive extension check and the drop rule stays a ".bmp" substring check. Otherwise the real extension is replaced, and only when its dot comes after the last slash. A dot in a folder name must not count, and a path with no extension just gets ".bmp" appended. The map name and the side file both follow that bitmap path, even when the file was never written. Failing to write the bitmap is not fatal: WriteBesideBitmap reports it and the import carries on. Lossy reduction is reported too, through a new optional notice callback in ImportAnswers.

The conversion question now receives PictureFacts instead of the SourcePicture, because a decoded picture has no source yet when the dialog is asked. A decoded picture's depth is capped at 8 so the dialog shows the depth it will actually get. ConversionOptions gains dither, and the command-line answers pass it and print notices to standard error. The bytes entry point reads by content too but never writes a bitmap. The old function names give way to ImportPicture and ImportPictureBytes, so their callers and tests need updating.

Two size rules change as well. SingleRecord refuses a map wider or higher than kMaxDrawnSide, because the handheld draws in signed 16-bit coordinates, and such a map gets tiled instead. In CutIntoTiles, a compressed tile is now kept only when its whole record, fields plus colour table plus rows, fits kRecordLimit, rather than being checked against palm::kMaxCompressedSize.

Tests should pin down several things. The depth shown for an indexed bitmap is unchanged. A true-colour picture imports, reports reduced colours, and leaves a bitmap only on success. When a bitmap's file cannot be read, the error names that file, while a side file that cannot be read is named itself. The extension is replaced correctly for dotted folders and missing extensions. A map over 32767 pixels on a side comes out as tiles.